The gettext domain name "pelorn-phone" is written out separately in many source files, as local constants, local macros or bare string literals. If the domain is ever renamed, or one copy is mistyped, lookups in that file quietly fall back to untranslated IDs. The name should be defined once and used everywhere.

In this file an anonymous-namespace constant kTextDomain holds "pelorn-phone", and Translate passes it to dgettext. Other files do the same thing their own way. Some have identical constants, some have a TEXT_DOMAIN pointer or a PELORN_TEXT_DOMAIN macro, and several pass the literal straight to dgettext or bindtextdomain. Nothing ties these copies to the domain that PelornMain binds, so a mismatch would only show up as missing translations at runtime. I'll make one small header, TextDomain.h, that defines PELORN_TEXT_DOMAIN. Then I drop kTextDomain here and use the macro in Translate.

I'm choosing a macro over a shared constexpr char array because PelornView and PelornViewData already use that macro name. Keeping it means those files only swap their local #define for the include. Every other copy needs the same treatment, including the popup classes in NSORZUiCommon, so that no literal is left behind. It is worth grepping the whole project for "pelorn-phone" afterwards. The string value itself stays the same, so behaviour should not change. A useful check is that a known ID such as IDS_ORZ_BUTTON_START still resolves to its translated text.